The camera-stack test spends four lines on a loop that only creates each camera and asserts that it registers. This matches a wider tidy-up of the test suite. The loop should be as compact as the other tests' setup loops, with the test checking exactly the same things.

In CameraStacksPushPopOnlyOnRealStacksAndKeepTenEntries, an array of eleven ClCamera pointers is filled by a braced range-for. Each iteration allocates a new ClCamera and asserts that registerCamera accepts it. The body is really one action, so it can be a single statement: assign the new camera to the reference inside the registerCamera call, wrapped in ASSERT_TRUE. The particle test's registration loop gets the same treatment in this sweep.

Behaviour has to stay identical. The assignment still writes each array slot before registration, because the loop variable is a reference. ASSERT_TRUE still returns early on the first failure, which leaves the later slots unset, just as before. The pushes that follow then see the same cameras in the same order. Nothing else in the test changes. No new test is needed; the existing expectations on active flags and top cameras still pin the behaviour.